Renaming a key inside a flow mapping to text that cannot stay plain there, such as "x,y", must write the quoted key from valid text. Today the quoted output is built from a view that may point at text already released, so the result can be garbage.

In key_line_splice I take `key` as a string_view of `fresh.value()` before looking at the style. When the key is plain but `plain_style_for` under `PlainContext::Flow` says it cannot stay plain, I replace `fresh` with a double-quoted scalar built from `SharedText::copy_of(key)`. That assignment drops the old node, and probably the text `key` views with it. `write_double_quoted(written, key)` then reads through a view that may dangle. A key that arrives already double-quoted is unaffected, because nothing replaces it.

The fix is to keep `key` inside the plain branch, where the node it views is still alive. The quoting step then reads `fresh.value().view()`, which is the text of whichever node `fresh` holds at that point. Copying the key into a std::string up front would also work, but it costs a copy on every rename. A test should rename `m.b` in `m: {a: 1, b: [2]}` to "x,y" and expect `m: {a: 1, "x,y": [2]}`.